The activate/deactivate agencies form still uses the generic widget names r1, r2, r3 for its three radio buttons ("ACTIVAR", "DESACTIVAR", "MAXIMO DEUDA") and Edit2 for the debt amount box. These names say nothing about what each control does, so anyone reading the accept handler has to check the constructor to know which button means what. The sibling receiver form already calls its amount box "maximo". The goal is meaningful names for these controls, on the members and on their object names, consistent with the sibling forms. Behavior stays exactly the same.

Right now the TfrmActiAge constructor builds a group box with three radio buttons, r1, r2 and r3, labelled ACTIVAR, DESACTIVAR and MAXIMO DEUDA. It checks r1 by default and adds a line edit, Edit2, that takes only digits and Backspace through KeyFilter. In cmdAgregarClick the value sent is "A" if r1 is checked, "D" if r2 is checked, and otherwise the text of Edit2. When r3 is checked, that value must match the whole-number pattern, one to twelve digits, before any call goes out. The logic is fine. The names are the problem: a reader has to remember that r3 means debt ceiling and that Edit2 is the amount.

I'm renaming to activar, desactivar, maximoDeuda and maximo. "maximo" is already the amount's name in TfrmActiRec, and I'm giving that form and TfrmActivar the same radio names so the three forms read alike. I'm renaming the string passed to named() as well, not only the C++ member, so the Qt object name matches the member. I considered leaving the object names alone to keep anything that looks widgets up by name working. But a stale "r1" object name beside an activar member is confusing. Anything that depends on the old object names, such as findChild calls, style sheets or tests, probably needs a search before I commit to this.

The header has to change in step: the four member declarations take the new names. Other code that reaches into this form's members, like the way TfrmActiRec's handler writes into another form's fields, would break at compile time. So the compiler will catch any leftover outside reference. While I'm in cmdAgregarClick, I'll lay the nested ternary out over three aligned lines so each branch reads clearly. The order of tests and the results stay the same.

Nothing about behavior should move. ACTIVAR is still checked at start, the key filter still accepts only digits and Backspace, and the whole-amount check still runs once, before any per-agency call, and only for maximoDeuda. A test should pin down that activar selected yields "A", desactivar yields "D", and maximoDeuda with a non-numeric or over-long amount shows "La deuda maxima debe ser un numero entero" and makes no call. It should also check that the widgets are found under their new object names.